When text is decoded and later written back in the same encoding, some bytes do not come back as they were. Twin codes are one example: BIG5's A2 CC is written back as A4 51. Today the decode reports such input as exact and nothing flags the change. The run should be able to learn the first byte of a text that would come back as different bytes, so it can keep or report the original instead of quietly changing the file.

Right now `Decode` and `DecodePiece` each call `conv_->MBtoWCExact` directly and return its yes/no result. That answer only says whether the decoded text is exact. It says nothing about whether WCtoMB would write the same bytes back. The converters can now report a respelled offset through a new optional out-parameter. I'll route both non-UTF-16 paths through one private `DecodeExact(p, size, text)` so the logic is in one place. It asks for the offset only when `keepBytes_` is set, because it is wasted work when the output encoding differs. `keepBytes_` is set by `WritesBackTo` when the output is the `SameAs` encoding. If a respelled offset comes back, I store `p + offset` in `respelled_`, but only if nothing is recorded yet. That way `Respelled()` gives the first such byte since `NewText()`.

Since `Encoding` is passed around as const, the two fields are mutable and hold per-run state, one decode at a time. The UTF-16 paths return before the converter call and so never set `respelled_`. Encodings with shift states don't count other spellings. Tests should decode BIG5 A2 CC with same-encoding output and expect the pointer to land on that byte. With a different output encoding they should expect null, and they should confirm `NewText` resets it.